The inner loops of matrix products, elimination, normal equations and residual sums all compute a product into a temporary record and then add or subtract it into an accumulator. This costs a full record copy per term on a hot path. I want a fused accumulate-a-product operation whose digits stay bit-for-bit identical to the two-step form, so results do not change.

Today each call site does the same two steps. It calls x_mult_ into a scratch x_num, then x_add_ or x_sub_ from the scratch into the accumulator. The product is written out as a whole record only to be read back at once. I will split x_mult_ so that the cut product is built in working storage (limbs, exponent, sign) with no x_num. The fused add and subtract then take it from there. The header contract is exact equivalence: the product is cut as x_mult_ cuts it, and the sum is cut as x_add_ and x_sub_ cut it. That beats a truly fused, more precise multiply-add, because callers such as sub_product, eliminate, product_row, normal_equations and r_squared must keep their current digits. The call sites then shrink to one call. While I am in there, carry_columns can become a plain running carry.

The tests should compare the fused result field by field with x_mult_ followed by x_add_ or x_sub_, over random precisions. They should cover a zero accumulator and a zero multiplicand, since x_mult_ short-circuits zeros to xinit. They should also cover an accumulator whose exponent sits near a.esp + b.esp, so that alignment and cancellation are exercised. Aliasing needs its own check. The accumulator may be one of the operands, so the product must be fully formed before the accumulator is overwritten.